The import text reader holds every line whole in memory, however long it is. A file with a huge line, such as a damaged export, a binary file picked by mistake, or a file with no line breaks, can make a read or a merge use memory without limit. No real record's line comes near that size. The reader should hold only a bounded start of such a line and still let a caller copy the whole line out, for example as a leftover, or skip it. The change check and digest must still cover every byte, and lines after it must read normally.

Today `ImportTextReader` gets each line from its `BlockLineReader` and hands it out through `readLine` or `readLineBytes`. It also keeps the text of the last line and folds the line's bytes into a running digest in `addToDigest`, which lets `change()` tell a grown file from a rewritten one. No part of this has a length bound, so a line is only as small as the file allows. One pathological line can make a merge take as much memory as the file's size.

I see three ways to handle it. The reader could fail on an over-long line, but then a merge stops over a line it would otherwise save as a leftover. It could truncate the line silently, but a leftover copy would lose bytes and the digest would no longer describe the file. I prefer a cap. I add a public constant `LongestLine` of 64 MiB, well above any record's fields, and only that many bytes of a line are ever held whole. `readLineBytes` (and `readLine`) hand out that first part and set `longLine()`. `piecesRemain()` says whether more follows, and `readPiece` returns the rest one piece at a time, so a caller copies the line whole at the cost of about a block. A caller that simply reads the next line gets the remainder skipped by a private `skipPieces`. `pos()` then means the offset of the next piece while pieces remain, which keeps `seek()` and copying of the unread rest consistent.

The digest needs care. The lines read in order are summarised so that `Digest(path, size)` on a fresh read matches, so the pieces of a long line must be folded in as they come, not after the line is held. I keep a separate `longDigest` with its own validity flag and let it become the digest only once the line's end is reached. An abandoned or failed line then never leaves a half-folded state in the main digest. Every other line goes into the digest as it always did.

The edge cases are these. The last piece may be empty and only carry the line end, which `lastLineEnded()` reports. With `stopAtOpenedSize`, a long last line without an ending may still be being written. It must not be handed out, so `readPiece` returns false and the reader goes back to the line's start, as it does for a short held-back line. That is why I record `longStart`. A read failure during a piece goes through `failed()`. `isLong` must reset on the next ordinary line.

Callers need work too. The merge's leftover writer probably needs a way to write one line in parts, opening on the first part, finishing on the line end, and leaving nothing if the line is abandoned. It also needs a message for a line it could not save. `writeContinuation` should move to bytes and pieces rather than a `QString` per line.

Tests should pin down the following. A line of `LongestLine` bytes followed by a few MiB more comes back as exactly that head plus pieces that join to the tail. Each piece stays within two blocks. `pos()` lands after the line end. Reading on without pieces skips cleanly to the next line. The digest equals `Digest` of the file and `change()` is `None`. One byte changed in the final piece changes the digest. A long unterminated last line of a growing file is held back.